When a card's meaning is long, revealing it in the learning window leaves the window at its old size. The text sits in a small scrolling area inside the card, even when the screen has plenty of room, and the learner must reach for the mouse to scroll it. Keyboard users, and anyone using the arrow keys, cannot get to the end of the meaning at all. The window should grow to show the card whole, as far as the screen allows, and still stay on the screen. Whatever does not fit should then scroll with Up, Down, PageUp and PageDown. The grade keys must keep working.

Right now CardPanel's constructor puts the card face in a QScrollArea, but both the face widget and the scroll area are locals there. Once construction ends, nothing outside can ask how tall the face wants to be or drive the scrollbar. A long line2 wraps inside the area and scrolls only by mouse. The window never learns that the card lacks room. So I'll keep face_ and scroll as members and give the panel two small queries. The first is lackingHeight, which is face_->heightForWidth at the viewport's width minus the viewport's height, clamped at zero. The second is scrollWith(key), which maps Down, Up, PageDown and PageUp to single-step and page-step actions on the vertical scrollbar and reports whether it handled the key. The scrollbar actions already clamp at the ends, so pressing past the end does no harm. I'm choosing this over exposing the scroll area's internals to CardWindow.

CardWindow does the growing and owns the keys. After it presents a card and after it reveals one, it activates the layout so the viewport has real geometry. Then it asks desk::GrowWithinScreen to add the lacking height, which should stop at the available screen area. In keyPressEvent, scrolling applies only with no modifier, so Ctrl+R and the other shortcuts are untouched. Digits and space fall outside scrollWith's cases and still reach grading and revealing. I should check what GrowWithinScreen does with a zero request and with a window near the screen's edge.

A test should cover a meaning short enough that the grown window holds it whole, and one long enough that it must scroll. In both cases the window gets taller after Space, its frame stays inside availableGeometry, and line2 is not cut. The scrollbar's maximum is positive only in the long case, and each arrow or page key moves the value only then. Repeated PageDown reaches the maximum with the last line of the meaning inside the viewport. After all that, grade 3 still finishes the session.